On Windows the editor cannot reliably open, check or delete files whose names go beyond ASCII. The window's texts are UTF-8, but they are handed to Windows as narrow names, so the editor reaches the wrong file or none at all. Channel operations should find the same file the rest of the system sees, on every platform.

Today resolvePath turns typed text into a std::string. On Windows it hands that text back unchanged. The channel code then passes the string's c_str() to _open, and passes the std::string itself to std::filesystem::remove and is_regular_file. On Windows those narrow names are read in the active code page, not UTF-8, so a name such as "Einheiten-ä€.eqp" points to some other name. I want one function next to resolvePath that turns a resolved path into a std::filesystem::path. On Windows it converts UTF-8 to UTF-16 with MultiByteToWideChar, where a byte that is no UTF-8 becomes U+FFFD. Elsewhere it passes the bytes through. An empty string needs its own check.

Callers must use the new function everywhere. openFile takes a path and calls _wopen. remove and exists convert too. While I'm in this code, Windows reports a folder as EACCES, which would send it down the read-only path, so I remap that case to EISDIR. The drive-letter helpers are only used off Windows, so I guard them. A test should write the file under its real Unicode name, then open, write, check exists and remove it through the UTF-8 text, and confirm the folder ends up empty.